The sliding-puzzle board has no way to exchange the tiles of two arbitrary fields from outside. Callers need such a swap, and afterwards the board must still know where the hole is, so that later moves stay correct. Out-of-range fields should simply be ignored.

Today the only way to rearrange m_belegung apart from Zug is Mischen. Mischen swaps pairs, calls loesbarMachen, and then scans every field for m_leernummer to reset m_leerSpalte and m_leerZeile from the index, using i / m_zeilen and i % m_zeilen. A public exchange of two fields needs exactly that hole tracking, because either field may hold the hole. I move the scan into a private helper, folgeDemLoch. Mischen then calls it instead of keeping its own loop, which leaves one place that maps an index to a column and row.

The new Tausche returns early if either index is negative or at least Feldzahl(). Otherwise it swaps the two entries and re-locates the hole. Passing a == b is harmless. Tausche does not call loesbarMachen, so it can probably leave the board in an unsolvable state, and callers need to know that. The header comment gets updated to match.

Tests should cover several cases:
- Swapping the hole with another field moves m_leerSpalte and m_leerZeile so that a following Zug behaves correctly.
- A swap not involving the hole leaves the hole where it was.
- Out-of-range indices change nothing.
- Mischen still ends with the hole at the right place.